Two of the ledger edit operations, amending a stored entry and adjusting only its amount, both set up the same frame by hand: open a transaction, record the amendment as one undo step, load the stored entry and lay the new values over its stored place, then finish and commit. That frame is copied between them, so a future fix to one can easily miss the other. I want it written once and shared by both, with no change in what either operation does: same checks, same error when an amount-only adjustment moves account or date, same balances and stamps.

Today AmendEntry and AdjustEntryAmount each open with the same block. They create a Transaction on the database and a LedgerChangeRecorder of kind Amend, watch the entry's ID, read the stored row with StoredRecord, and build the working record with OverStoredPlace. They end the same way too, with change.finish() followed by tx.commit(). Only the middle differs. AmendEntry checks the entry, works out the old and new signed amounts and stamps the log time. Then it either moves the entry to the end of its new day or account, or calls MoveBalances. AdjustEntryAmount refuses a change of account or date with a DbError, checks the entry, and calls MoveBalances with the stamp flag set to true.

The duplication is the whole problem. The frame decides what counts as one undo step and what gets rolled back. If the two copies drift apart, for example one watching an extra entry or committing in a different order, undo and rollback would behave differently for two operations that users see as the same kind of edit. So I'll move the frame into a helper in an anonymous namespace, AmendStored. It takes the database, the incoming entry and a callable, and hands that callable the overlaid record by value along with the stored record by const reference. Passing the record by value lets each body change r freely, which AmendEntry needs for logTime and the new record numbers. I'm using a template on the callable instead of std::function. There is no need for type erasure here, and the lambdas capture db and operBatchNo by reference without any cost.

I did consider the other shape the code suggests: a common helper that runs only the prologue and returns the stored and overlaid records, leaving each caller to finish and commit. That still leaves the transaction and recorder lifetimes in two places, and those lifetimes are exactly what I want in one place. Wrapping the body keeps them together. It also means that a throw from inside the body, such as the DbError in AdjustEntryAmount or one from CheckEntry, unwinds through the helper before finish() and commit() run. That is the same as today, because those calls came after the body in both functions before too. Whether the recorder and transaction roll back cleanly on unwind is their destructors' job, and that doesn't change.

While moving AmendEntry's body I'll merge its two MoveBalances branches into one call, passing (n - o).abs() > kAmendTolerance as the stamp flag. The old code sent false when the difference was within the tolerance (<=) and true otherwise, so the strict greater-than is the exact complement and behaviour stays the same. I'll keep the comment explaining that balances still take the exact difference. The id local now comes from r.id. OverStoredPlace should keep the entry's ID, which is probably true since it only overlays place fields, but I should confirm that quickly.

Nothing outside this file has to change for the refactor. Alongside it, the two test fixtures each have an identical Stage() helper that turns the draft's state into "none", "new", "amending" or "shown". I'm moving that into a shared StageWord helper in a draft_stage.h test header, in the same spirit of removing copied code.

The existing tests for amending should carry this. They need to show that an amend within kAmendTolerance leaves the stamps alone but moves the balances by the exact difference, and that one beyond the tolerance stamps. A change of account or date should still relocate the entry. An adjust-only call that changes the date should throw and leave the file untouched. Each successful operation should undo as a single step.